The link benchmarks still reach into the stand link's internals: they set the awaited reply letter and the open-reply flag by hand, append to the receive buffer directly, backdate the last-activity clock and start and stop the connection timer themselves. The link is moving those details behind accessors and its own methods, so the benchmark no longer fits it. It should drive the link only through its public interface while still measuring the same three cases: reading one status reply, an offline idle tick within the time-out, and an idle tick online.

For the status-reply measurement, each iteration now fakes an outgoing "Z" command by assigning ErwarteteAntwort and AntwortOffen, appends the reply to Empfangspuffer and calls Checkempfang. The link now offers Sende and Empfangen, and the tests already use them the same way. Offline, Sende writes nothing but still marks the reply as awaited, so I call Sende("Z") and then Empfangen with the reply. The loop then measures the same work through the link's own path, plus the small cost of Sende.

The offline idle tick currently keeps the link inside the time-out by setting LetzteAktivitaet to Zaehlerstand() right before measuring. I cannot write that field any more. Instead I set a silence limit so large, 1 << 50, that no real silence can pass it, so the tick only reads the clock. After measuring I stop the timer with TaktAnhalten instead of ConnTimer.stop(). Then I set the normal time-out of 1000000000, apply it with Einstellen, and restart the timer. The old LetzteAktivitaet = 0 reset goes away. I still need to check that RestartConntimer, or whatever handles the activity clock, still brings up the connection and the first poll within the wait. The wait loop reads AntwortOffen() through its accessor, and the final stop is TaktAnhalten.

A good check is that both measurements still reach their states. The status reply should still be parsed on each iteration, as the kappe test confirms for the link. The online loop should still end with isonline() and an open reply, not by hitting the 10-second limit.